Reading a numeric dataset as doubles always hands back a freshly allocated vector. Code that reads many datasets, or the same one repeatedly, pays for a new allocation each time. Callers want to read doubles into a buffer they already own, so its storage is reused.

Today the templated readValues<T> is the only way to get numeric values. It returns a new std::vector<T> by value, instantiated for int and double, so every call allocates. A caller that reads datasets in a loop cannot hand in a vector it already holds. I want an overload that takes a std::vector<double>& and fills it. It sizes the vector to pointCount(dataSetSpace(dataSet, path)) and then calls readDataSet with nativeTypeOf<double>() straight into values.data(). Because std::vector::resize keeps the existing capacity when shrinking or growing within it, the buffer is reused whenever it is already large enough.

I am making this a plain overload rather than a template, since the double case is the one that needs it. The header also needs the declaration next to the template. An empty dataset probably gives a zero size and a data() that may be null; whether readDataSet handles that still needs a look. A test should check that the values match the returning readValues<double>. It should also check that a vector first resized larger and then reused gets the right size and the right contents.